The platform layer can open files in the platform file tree, but it cannot create a directory there. The daemon needs /run/smartfan to exist. Under simulation that path has to land under the board's root directory, just as opened files do.

Wanted: a platform call for mkdir(2) of a platform path. Each backend (real hardware, the out-of-process simulator, the in-process simulator) should map the path the same way it does for opening. When a simulated board has no root, the call should fail with ENOENT.

Today plat_open_file in this backend does three things in one body. It asks the board for its root with a one-off Op::Root call. If there is no reply it sets errno from fail_with to ENOENT, and if the reply is negative it uses the reply's error. Otherwise it opens root plus path. A mkdir counterpart needs exactly the same mapping and the same failure. Copying that block would let the two drift apart, so I'm pulling it into a helper, under_root, that returns the full path or nothing with errno already set. plat_open_file and the new plat_make_dir then just call open or mkdir on the result, or return -1. This needs sys/stat.h for mkdir.

The in-process backend gets the same split. Its helper has to take the board lock only to read the root and release it before the filesystem call, just as it does today. The real-hardware backend calls mkdir directly, and the header declares the new function next to the open call. Tests should check two things: without a root, the call returns -1 with errno ENOENT. With a root, the directory appears under it. EEXIST presumably passes through from mkdir untouched for callers to handle.